Several of our test suites each carry their own private copy of a tiny "write these bytes to this path" helper, and often a "read this file back" helper too. The copies have drifted. Some check that every byte was written and some don't. Some return an empty array for a missing file and one returns a marker string. A few tests write files inline with no helper at all. I want one shared way for tests to write and read files, so that every suite behaves the same, a failed write is always reported, and fixes land in one place.

In this document-window test file, an anonymous namespace holds a `scrivi` helper. It creates the parent folder with `QDir().mkpath`, opens the file for writing under a `QVERIFY`, and writes the bytes without checking how many were written. The test data setup uses it for `a.pdf` and `b.pdf` under `Stato().CartellaDocumenti`. So do the test that pre-seeds the day's `ElencoStampe` list, the one that seeds `v.pdf`, and the one that writes a 16 KiB `a.pdf`. Other suites have near-identical copies with small differences. The download test's `scrivi` compares the written size and its `leggi` returns `"<assente>"` for a missing file. The startup test writes inline. The PDF test has a static `Contenuto` helper. The mailbox test has its own `contenuto`. That drift is the whole problem.

I'm putting the writer and reader into one shared test header, `FileDiProva.h`, as `ScriviFile` and `LeggiFile`. Each suite includes it and drops its local copy. I could keep the local helpers and only align their bodies, but that leaves the same drift to come back. A common base test class would be heavier than two free functions and would force the suites into a hierarchy they don't need. For this file the edit is small. I include the header, delete `scrivi`, and call `ScriviFile` at each of the five call sites. The anonymous namespace then keeps only `OggiProva`. The `QDir`/`QFile`/`QFileInfo` includes may still be needed by other code here, so I check that before touching them.

The behaviour the shared helper has to keep is the parent-folder creation. The `ElencoStampe` path under `elenchi/` and nested paths like `Contratti/2026/uno.pdf` in the download test rely on it. A failed open still has to surface as a test failure. One thing needs care. A `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper, so the test keeps running after a failed write, as it does today. I want `ScriviFile` to also check that the full byte count was written, which this file's copy never did. On the reading side, the download test's reader returned `"<assente>"` for a missing file while the others returned an empty array. I need to look at whether any assertion there depends on that marker before settling what `LeggiFile` returns for a missing file.

No new test is needed for this file. Its existing tests are the check: the seeded documents, the pre-existing list, the file with an empty type and the 16 KiB copy must behave exactly as before. Across the suites, the byte-for-byte comparisons in the PDF and download tests should still pass after switching to `LeggiFile`. That shows the shared reader returns the same content the local copies did.